The test host has no way to stand in for a linear dimension on a 3D model. Drawing dimensions can be faked and their texts checked, but a dimension-chain link that points at a model dimension has nothing to write into. So the path where a link pushes its deviations into a model dimension and asks the model to update stays untested.

I want a host model dimension that:
- measures a fixed length;
- keeps its nominal, deviation, tolerance, prefix and suffix texts the way a drawing dimension does;
- journals its calls;
- lets a test read the texts back and count how many times it was updated.

The host dimension code already fakes drawing dimensions and offers `MeasureOf` for any host dimension. It has nothing for an `o3d_lineDimension3D` model object. The header now declares `THostModelDimension`, derived from `THostModelObjectOf<IModelObject, IDimensionText>`, and I need to implement it here. The immediate driver is a chain test that sets `TDimension::MO` to such an object, sets `QHigh` to 0.05 and `QLow` to -0.125, and calls `toDrawing`. It expects the upper and lower texts to read "  0,050" and " -0,125", and `Updates()` to equal 1.

A model object is not a drawing object, so I shouldn't derive from the drawing dimension host. I still want the same text handling, so the private `TTexts` is a `TDrawingCore` that reports `tvAllObj` and returns nullptr from `DrawingObject`. That lets me reuse `MakeText` and `MakeSingleLine` unchanged, with `Self()` as the owning API object. It also lets me use `DeviationText` and `DimensionNumberText`, so the strings come out formatted exactly as a drawing dimension writes them. Writing separate string fields with their own formatting would drift from the drawing side and make the expected texts differ.

Each `IDimensionText` method goes through `Enter` with the `"IDimensionText::<operation>"` name and its arguments. When `Enter` fails, getters return a neutral value: false, 0.0, an empty string, or an empty pointer. Setters then do nothing.

`SetTolerance` must tolerate a null pointer, so I map it to an empty string both for the journal argument and for the stored value. `GetNominalValue` returns the fixed `FLength`.

The auto-nominal flag lives in the text params and starts true. `Rebuild` rewrites the "Nominal" text from the length only while that flag is set. The constructor calls `Rebuild` once, and `SetAutoNominalValue` calls it again. Turning the flag off leaves whatever nominal text a caller wrote. `Rebuild` is the protected override, and I expect the model-object base to call it from its update and to count updates there. That is probably where `Updates()` comes from, but I should confirm the base does that.

`SetDeviations` only writes the "Upper" and "Lower" texts. It leaves tolerance and the on flag alone, so those stay independent, as they are on the drawing side.

Whether `MeasureOf` should also recognise this object as a dimension still needs a look. So does whether the model-object header is included where the class is declared; the header now includes it.

The test should pin down three things: the exact deviation strings written through the model link, that the texts are readable through `Text(name)`, and that exactly one update happens per `toDrawing`.